The scaling wizard windows and the code that drives them do not take an amplifier link from the caller. Because of that, a test cannot give them its own line, and a window cannot be built over a link that was never opened. I want the wizard's entry point, and every scaling window it opens, to work on an amplifier the caller hands in. That makes the link each step talks to explicit, and tests can create any window over a plain, unopened link.

Right now openScalingWizard takes only a ScalingHost. It keeps a MeasureSession alive for the whole run and loops through the steps. For each step, windowFor builds the matching window: FrmScaling, FrmScalingSub, FrmScaling3, or FrmScaling1/FrmScaling2, the last two with the session. None of these windows is given an amplifier, so whatever link they read and write is not chosen by the caller. The need is to get the caller's link down to every window. openWizardWindow, which sends "frmScaling" to this wizard, should pass its own link along too.

The fix is to add a required lnk::Amplifier& to openScalingWizard and windowFor, and give it to every window's constructor ahead of the session and host. I could have put the amplifier behind ScalingHost, but hosts are implemented by tests and by other windows, and that would mix two concerns. A plain reference parameter, like the one MeasureSession already gets, keeps the dependency visible. The Done step still returns nullptr and ends the loop. The session still outlives each window, because the second point's note is built on the first point's B1.

Other code has to follow. The window constructors, FirstPointScaling and SecondPointScaling (which now hold amp_), readLiveValue, openWizardWindow, and probably the windows' callers all need the amplifier. In tests, the caption test should build every window over a PlainLink that is never opened. The step-through test should run openScalingWizard over the fixture's amp() and still see the same sequence of forms and no dialogs left open.